The sources in the data-aware widget layer (the grid, the master dialog, the field link, the line edit) do not share one layout. Some long lines run past the column limit, short `if` bodies sit on their own line in some places and on the same line in others, and one-line function bodies sit next to multi-line ones. Reviews fill up with whitespace noise, and every editor reformats differently. Please bring these files into one consistent style that the project formatter produces, with no change to behaviour, so that later diffs show only real changes.

Right now this file mixes styles. The `eventFilter` check in `EnterAsTabDelegate` and the `disconnect` of `currentRowChanged` from `submit()` in `DBGrid::setDataset` run past the column limit the rest of the code keeps to. Guards such as `if (!m_model) return;` in `applyColumnWidths`, `moveToNextCell` and `discardRow` are split across two lines. `DBGrid::dataset()` is a whole function body on one line. The continuation of the ternary in `setEditTriggers` is indented one column off from the operand it belongs to. None of this is a bug, but it makes the file look hand-formatted, and the sibling files (`TmstMaster`, `FieldLink`, `DBEdit`) have the same mix.

The fix is to settle on one set of formatter rules and apply them everywhere, not to patch lines by hand. From the target layout the rules are probably these: a column limit near 100, short unbraced `if` statements kept on one line when they fit, function bodies never collapsed onto the signature line, and ternary branches lined up under the condition. Running the formatter over every affected file at once matters. If I only reformat this file, the next person who saves `TmstMaster` or `DBEdit` gets a big incidental diff. Doing it per file by hand also tends to drift from what the tool would produce, and the next formatter run undoes it.

One spot needs a real look rather than a glance. The string-based `disconnect` in `setDataset` uses the `SIGNAL(currentRowChanged(QModelIndex,QModelIndex))` macro. The formatter inserts a space after the comma inside the macro argument, which changes the stringified signature text. Qt normalizes signatures before it looks them up, so this should still match the connection that `QAbstractItemView` made to `submit()`. I still want to confirm that the disconnect actually takes effect. If it silently fails, the model gets submitted on every row change, and the comment above the call warns that a row just inserted by the navigator would be cancelled at once. The safer choice is to keep the macro form and verify it, not to rewrite it as a pointer-to-member disconnect, which would be a logic change hidden in a formatting pass.

The other edits are whitespace only. `if (dataset()->append()) setCurrentIndex(...)` in `keyPressEvent` and the `stateChanged` lambda that clears `m_typed` keep the same single statement. The condition is just joined onto one line, so no `else` or later statement can end up under a different `if`. I should still check each collapsed guard for a following line that relied on the old indentation to look like it belonged to the `if`. The reformatted `rowChanged` lambda in `FieldLink::bind` keeps its capture and its recNo comparison unchanged.

Outside this file, the same pass touches the master dialog's constructor flags and trivial accessors, the `FieldLink` accessors and guards, and the `DBEdit` mask helpers and constructor initializer list. Anything else in the project that the formatter would change should probably go in the same pass so the tree is uniformly clean. The formatter configuration has to be committed alongside, so that editors and CI agree.

For verification, the build has to produce identical behaviour. Existing grid tests should still pass, especially those covering Enter-as-Tab editing, appending a row with Down on the last fetched row, and discarding an untouched new row. I would add or keep a test that inserts a row through the navigator, moves the grid's current row, and checks that the row is not cancelled. That pins down that the `submit()` disconnect still works after its signature text changed. A formatter check in dry-run mode that fails on any difference would keep the style from drifting again.